The file chooser's drive list offers only drives, or on other systems the root, home, mounts and Wine drive folders. It never points at the games a background search has already found. A player has to dig through prefixes by hand. Found games should appear at the top of the list, labelled with the game folder's name and its launcher.

Today drives() builds its list from QDir::drives() on Windows, and elsewhere from the root, home, mounts and Wine dosdevices folders. Nothing in it knows about the game search, which already yields gamesearch::Game entries with a folder and a launcher. The search probably ends after some choosers have been built, so the results have to be kept for every chooser opened later. I'll hold them in a file-local list inside the anonymous namespace, with setFoundGames and foundGames to store and read it. The header will note that these are called on the window's thread, so no locking is needed. I chose this over threading results through each chooser's constructor because drives() is already the single source for the list.

Games are added before the drives, through the same add(), so paths get cleaned the same way. That also means driveOf keeps working: the game folder is longer than its drive, so the longest match picks the game. gameLabel takes the folder name after fromNativeSeparators, which handles backslash paths. Tests should pin down the order with games first, the label text, and driveOf choosing the game entry for a path inside it.